Two caption caches in the UI code each keep their own bounded list of recent entries: the prepared text lines and a label's measured rectangles. Each hand-rolls the lookup, the cap of 16 and the eviction of the oldest entry, and the two copies have already drifted apart in how they treat a hit. One shared behaviour for both is wanted, so the rule is defined and tested in one place.

Today `TextLines::prepare` searches `kept_` with `std::find_if` comparing `text()`, and on a hit rotates the entry to the back so the line in use is never the one dropped. On a miss it erases the front once `KeptLines` (16) is reached, builds and lays out a new `QTextLayout`, pushes it and returns `kept_.back().get()`. `TLabel::measure` does the same by hand with its own local cap of 16, but it never moves a hit, so its list is oldest-first by insertion rather than by use. I am moving both onto a small generic recent-values container, used through a predicate-taking `find` and an `add` that returns the stored value, so `prepare` can return `add(...).get()` directly. That drops `KeptLines` from the `TextLines` source file and the `<vector>` include from its header, and the slider comment moves to the member declarations.

I want `find` to count as a use, since `prepare` relies on that to keep the returned layout alive; if so, `measure` probably gains the same refresh on a hit, which is harmless. A test should pin down that a repeated text returns the same pointer, that the 17th distinct entry evicts the least recently used one, and that an entry that was just found survives the next insertion.